The INI reader and writer live in a separate `library` namespace and directory, apart from the other file-handling code in `platform`. The config header in `designio` therefore mixes `library::Ini` with `platform::Files`. The INI support should be moved into the platform layer next to the file primitives it depends on, so callers use a single layer. Behaviour of loading, searching and saving settings must stay the same.

The config accessors `defaultFile`, `timeScreenSaver`, `allowSound`, `indentWidth`, `cabFile` and `localGetList`, plus `loadConfig` and `saveConfig`, take or return `library::Ini`. That type comes from `library/ini.h`, which is built entirely on `platform::Files` and `platform::Value`. Keeping it in its own layer buys nothing, and it forces these signatures to name two namespaces. I am moving the INI code into `platform`. Its header becomes `platform/ini.h`, and inside it the `platform::` qualifiers on `Files` and `Value` are no longer needed. The private `replaceFile` helper in the INI source, which writes a temporary file beside the target and renames it over, belongs in a shared replacing-file unit in `platform`. Other writers can then reuse it instead of carrying their own copy. I am keeping `iniwrite`'s contract as it is: a failed write leaves the old file untouched and returns false, and with no store nothing is written and true is returned.

In this header the include and every `library::Ini` become `platform::Ini`. There are no semantic edits. The fallback values, "noname" and "cab.txt", stay documented as before. Every other user of `library::Ini` also has to move; the code generator's `indent` is one. That is probably where the remaining breakage will show up at compile time. Tests should pin down that `iniload`, `inisearch` and `iniwrite` behave as before under the new namespace. They should also check that a failed replace still leaves the original file intact.